Right now any connection to the manager can drive a client that a different connection registered. If it knows the handle, it can connect it to hardware, initialize channels, write frames, set schedules and responses, change filters, or read that client's queue. Any of these quietly disturbs another application's session. Those operations should be refused for clients the requesting connection does not own, with the same error a bad handle gets. The administrative operations that stay cross-connection (removing or resetting a client, resetting hardware, setting client parameters) should log which peer, by uid and pid, asked for them.

Today `RequestHandler::handle` receives only a `ConnectionId` for the sender. It uses that in two places: in `RegisterClient`, to record the connection that owns the new client, and after `RemoveClient`, to decide whether the owner's connection should be closed because it has no clients left. Every other operation passes the client handle straight to the registry. The registry checks that the handle exists and nothing more, so a handle registered by connection A works just as well from connection B.

I want two things. Per-client bus operations are refused when the client belongs to someone else. Cross-connection administrative actions leave a trail. For the trail, the connection id alone is not useful in a log, so I'm widening the sender into a small `Requester` carrying the connection plus the peer's uid and pid. The connecting side probably fills those from the kernel's peer credentials; I still need to check where the handler is called and make it build one. Zero means unknown. The registry's `byText` prints nothing when pid is not positive, so the manager's own actions log with no peer suffix. `resetHardware`, `removeClient`, `resetClient` and `setClientParam` take the requester with a defaulted argument, so other callers keep compiling. Their log lines name the client through the new `clientLabel`, which gives the handle and the escaped name.

For the refusal I'm adding a local `own` lambda over a new registry query, `isClientOfAnother(client, connection)`. It answers true only when the client is registered and its owner differs. That choice matters: an unknown handle is not "of another", so it still reaches the registry and gets whatever error the registry already returns for it. I only change the answer when a handle is real but foreign. The error I return for the foreign case is `LinErrBadHandle`, named once as a constant. A connection should not be able to tell "exists but isn't yours" apart from a wrong handle.

The alternative would be threading ownership into every registry method, next to the existence check. That would touch a dozen signatures and mix connection policy into a class that otherwise knows little about connections. Checking in the handler keeps the registry's operations connection-agnostic. It also leaves the four administrative operations deliberately open, with their existing behaviour, including closing an owner connection that loses its last client. The filtered operations are connect, disconnect, initialize, set filter, write, both schedule variants, request frame, set response, checksum model/remove response, and read.

There are a few edge cases. In `SetScheduleEx` the ownership test must come before the `kindsKnown` check. A foreign caller then gets the bad-handle answer rather than learning about parameter validity. The combined `SetChecksumModel`/`RemoveResponse` branch needs the same ordering inside its ternary. For `Read`, the reply still writes the message fields after the result, so the reply layout stays the same when refused. I should confirm `msg` is zero-initialized there. The slots are moved only when owned, which is fine since they're not used afterwards.

Tests should pin these down. A second connection using the first's handle for write, connect, read or schedule gets `LinErrBadHandle`, and the first client's state is untouched. A nonexistent handle still yields the registry's usual error. Removing another connection's last client from elsewhere still succeeds and closes that connection. The reset and parameter log lines carry the client label and "by uid … pid …" for peers, and no suffix when credentials are zero. The `registerClient` signature change also means every test or caller passing a bare connection id needs a look.